The judgment catalogue has several problems. No rule covers a defendant who proves the plaintiff only acted with the owner's tolerance, even though art. 1144 says such acts cannot found possession. The comment for an interrupted possession misstates the law: art. 1167 second comma only undoes the interruption if the possession is recovered through the action of art. 1168 within the year. One comment has a grammar error. The reason given for losing with fifteen years, bad faith and no title cites art. 1147 instead of the articles on short-term acquisition. The catalogue tests also need to follow the decision, which now works from possession dates rather than duration text.

Today the catalogue tests fill a Fatti record by setting durataPossesso to the text the possession window shows, such as " 22 anni". The decision no longer reads that text. Fatti now holds optional QDate start and end pairs for the plaintiff's possession, the defendant's dates and the interruption. The helpers decisione() and emettiSentenza() in this test have to build dates from each case's duration string. I do not want to hand-write dates for every row, because the rows are easier to read as durations. So I will include comune/periodo.h, call periodo() on the text, and copy its inizio and fine into possessoInizio and possessoFine. The explanation test does the same thing with a small possesso() helper, so this keeps both tests consistent.

The legal gap is acts of tolerance. Under art. 1144, acts done with someone else's tolerance cannot found possession. The decision table test now has cases where proof index 10 on the manner, on the faith, or on the movables' state of mind leads to a loss under a new rule keyed RT. That case is reached even where faith would not otherwise matter. The catalogue needs an entry for it, and this test has to agree with it. The key goes in chiaviInOrdine() after RD and RS and before the numbered rules. voce_data gets a row for it: a loss, in the name-plus-comment form, citing 1144 with the same difatti opening as RD and RS. The paragraph count in elencoCompleto goes from 56 to 57, since every rule has its own paragraph. passoUfficiale needs the opening words of art. 1144 in the Code's official wording, so that the citation check can confirm the quoted passage.

The R16/R22 comment currently tells the plaintiff to "try to propose" the recovery action, citing art. 1167 second comma. That is wrong in two ways. The interruption counts as not having happened only if the action of art. 1168 was brought within a year of the dispossession and the possession was recovered that way. Otherwise the term starts again from the day the possession was taken back. The new text has to say both outcomes. The test holds it word for word, so it belongs here in commentoR16R22. commentoR40 has a number-agreement error ("non possono essere premiati" with a singular subject), and I will fix it to "non può essere premiata".

In motivoDiRF, the fifteen-year case with bad faith and no title is at present expected to mention art. 1147. That article only defines good faith. What fails here is the shortened acquisition, which needs good faith together with a suitable title, so the reason should cite artt. 1159-1162 next to "titolo idoneo". I will change the expected fragment and leave the other rows of that table as they are.

Edge cases to watch: periodo() must give the same dates for these strings that the window would give. That includes the double space in " 22 anni e  3 giorni", which still needs a check. The RT key has to sort before R1 in the catalogue itself, or the chiavi comparison fails. voceCatalogo must still return null for an empty key and for R0.

The tests should pin down the exact new comment texts, the RT row's outcome, form and citation, the key order, the count of 57 paragraphs, the new 1144 official passage, and the changed citation in the reason for the bad-faith fifteen-year case. emettiSentenza should still return the expected key once the dates come from periodo().